The launcher can hang for good. A tick runs its commands from inside the alarm handler while the main flow is itself running a command, such as the emulator, through system(). If a tick fires just as that outer command is starting or ending, for example when a job becomes ready just as the emulator exits, the tick's own command never returns and the launcher freezes. Commands should behave exactly as they do under system(): Ctrl-C goes only to the command, and the returned status is unchanged. They must also be safe to start from a tick at any moment, nested or not.

Today run_logged composes and prints the command line, then calls std::system. Around that call it unblocks SIGCHLD and restores the mask afterwards. That is a workaround: the tick's commands run while the emulator's system() is interrupted, and that system() blocks SIGCHLD, which the shell would otherwise pass on to the viewer and the converters. The tick handler saves and restores errno because system()'s wait retries on EINTR.

The hang comes from system() itself. glibc's system() holds a lock while it sets SIGINT and SIGQUIT to ignored and while it puts them back. If the SIGALRM tick lands inside that window and calls system() again, the nested call waits for a lock that the interrupted outer call will never release. No signal-mask fiddling around std::system fixes this, because the lock belongs to the library. So I am replacing it with my own run_shell. It spawns /bin/sh -c through posix_spawn and waits with waitpid, retrying on EINTR, since a tick interrupting the wait is expected. Failure to spawn, or any other waitpid error, yields -1. The caller's contract stays as it is: it gets a wait status, and command_succeeded still checks for a command that exited with 0.

I still want system()'s signal behaviour. Only the outermost call sets SIGINT and SIGQUIT to ignored and restores what it saved. A static nesting counter decides which call is outermost, and it is incremented before any sigaction. A tick landing before the increment therefore acts as an outermost call and finishes its own save and restore before returning. A tick landing after it sees the count and leaves the signals alone. Each call keeps its own saved actions on its own stack. Through spawn attributes, the child gets SIGINT and SIGQUIT reset to default and an empty signal mask. That replaces the SIGCHLD unblock hack more thoroughly: the child inherits no blocked signal from the handler it was started in, including SIGALRM. I need <spawn.h>, <unistd.h> for environ, and <cerrno>. <cstdlib> is no longer needed here.

Comments elsewhere that speak of system() need updating. That includes the errno note in the tick alarm handler, the launcher comment about being parked in system()'s wait, and the header comment on run_logged and command_succeeded. The header should now say the command runs with /bin/sh -c as system() would, and that -1 also means the shell could not be started.

A test should reproduce the race directly. In a forked child with stdout sent to /dev/null, a fast tick runs "true" through run_logged, guarded against re-entry of itself, while the main flow runs "true" 1000 times. The parent polls for up to 60 seconds and kills the child if it has not finished. It then expects that the child exited, and that it exited with 0. The fork keeps a hang from taking down the whole test run.